Every test that reruns itself in a real window under a virtual X display repeats the same setup: pointing the program's data folder and trash into the temp folder and sending output to a file. The copies have drifted, and some do not create every folder. I want one shared, consistent setup so no window run touches the user's own data.

Right now each window test calls rerun_under_xvfb with its own run variable plus TARVO_DATA_DIR, LOCALAPPDATA and XDG_DATA_HOME, all spelled out by hand. The folder creation varies. Compare messages and compare refusals create both data and xdg. Control names creates only data. The foreign window run creates neither at its call. This is copy-paste drift, not intent. I'll add a small inline helper next to rerun_under_xvfb. It always creates dir/data and dir/xdg, sets the run variable to dir, and adds the three isolation variables. It then calls rerun_under_xvfb with dir/out.txt as the output file and dir as the third argument. create_directories does nothing when a folder already exists, so tests that made them first still work.

The foreign window test needs a second variable, the run name, alongside its folder variable. So the helper takes an optional list of extra pairs, added after the fixed ones, rather than one hardcoded shape. The callers then reduce to a single call each. The existing tests serve as the check. They should still exit 0 and leave their report and out.txt in the temp folder.